Topic text can be searched for a phrase, but no tests pin down what counts as a match, so callers cannot rely on it. A phrase should match whole words in order, ignoring case. Only visible text counts, so bookmarks and binary data are skipped. Unknown control words must not split a phrase. Words are read in the document's code page. Phrases of any length must work. Truncated RTF reports an error, except when the phrase was already found. Separately, the style-sheet Autolink checks sit apart from the main import table and are hard to read. They belong in it.

The import test for topic strings is already one table of input against a flattened result: the RTF, a '|', the count, the footnotes, the first line, and the status when it is not 0. The Autolink style-sheet checks live in their own test with a separate struct. That test compares status and rtf on their own, and its truncated style-sheet case checks only that the status is BRIO_ERR_UNEXPECTED_END. I want those cases in the main table. A small helper, sheet, takes the entries and what import should append, and builds the input and the expected string, which ends in "|0||x". The truncated style sheet becomes an ordinary row whose expected text also pins the RTF kept, not just the 2003 status. The file's opening comment should list what it covers.

The bigger gap is searching. Nothing here says what TopicFindText treats as a match, so I am writing a case table for it. Each row gives the RTF, the phrase, the expected return and the expected status. The status starts at -7 for each call, so a function that never writes it fails the check. The rule is whole words, in order, ignoring case.

Most rows are about what separates words and what does not. An unknown control word such as \widctlpar, or a bookmark destination, sitting between "set" and "up" must not break the phrase. \'2c, \line and \tab split words. \rquote joins "don't" into one word. An escaped backslash splits "C:\temp" into "c temp". \bin5 has to skip its five bytes, so "hello" inside it is not found and the "a" and "b" around it are adjacent. A bookmark's name is not visible text, even without an \rtf1 header.

Length and backtracking need care. A word of 150 x's must not match 99 x's, so no prefix matching and no truncation. A phrase of 300 words must match, so there can be no fixed word-count limit. The 300 "a"s followed by "b", searched for 250 "a"s and "b", catches a matcher that restarts after the end of a failed partial match and misses the real one. It needs proper backtracking, probably KMP-like.

The code page rows matter for \ansicpg932. The pair \'81\'41 is one double-byte character, so "A" must not match its trail byte, while the phrase "\x81\x41" must match it. A raw lead byte followed by \'61 pairs with that 'a'. Case folding must not touch a trail byte, so that must not match "\x81\x41".

The error rows pin down the order of checks. Truncated input where the phrase is not found before the truncation returns 0 with BRIO_ERR_UNEXPECTED_END. If the phrase was found before the truncation, the call returns 1 with status 0. Null arguments are covered too: null RTF gives 0 and status 0, a null phrase gives 0, and a null status pointer is allowed. I'll print only the first 60 bytes of the RTF and the first 40 of the phrase in failure messages so the long rows stay readable. The search itself has to meet all of this, and the other test files touched alongside it still need a look.